The search benchmark mostly times internal calls. It times SearchIndex::search on its own, a single contact update firing its trigger, and the rebuild as a bare millisecond figure. None of these is what a user waits for. Only two queries go through the search box, which is the path a user actually feels.

I want the benchmark to measure what a person experiences: a key typed in the search box until its hits are painted, for a word, three words, a common word and a single letter, each next to sqlite3 running the same search. The index rebuild should be reported in the same side-by-side form as the other benchmarks, with time and memory budgets, so results are comparable across the suite.

Right now `main` builds the store and times `SearchIndex::rebuild` with `millisecondsOf`, printing a plain line with the longest slice. It then loops over four queries ("smith", "ann lunch kew", "lunch", "l"). For each one it calls `ours`, which takes the median of 21 calls of `SearchIndex::search` directly. It sets that beside three sqlite3 runs of a hand-written FTS5 select with LIMIT 50. After that it times 200 contact updates inside one transaction to measure the trigger. Only then does `searchBoxRows` time the real box, and only for "smith" and "ann lunch kew".

The library-level numbers answer the wrong question. A user never calls `SearchIndex::search` alone. The box adds painting the list on top of the search, and that is the cost that matters. The other benchmarks are moving the same way. They are dropping reader-only and search-only micro benchmarks and keeping the user-facing actions, measured with peak memory and load through the shared side-by-side helpers.

So I move the four queries into `searchBoxRows`. I keep the comment explaining why each is there: the common word means thousands of hits to rank and count, and the single letter has no prefix index. The box loop already builds its match string with `SearchIndex::matchQuery` and escapes quotes, so the sqlite3 comparison comes along for all four. That makes the separate sqlite3 query in `main` redundant. With it gone, `ours` has no caller and goes too.

The per-save trigger timing also goes. It times a raw UPDATE, not a save anyone triggers from the UI. The address book benchmark now describes a save of a new contact side by side with sqlite3, which is probably where that cost is better seen, though I should confirm that path writes through the same triggers. I could instead keep these rows as extra detail next to the box rows. But that would leave two numbers for the same search that readers would have to reconcile.

For the rebuild I wrap the call in `runOurs` and put the result into a `Row`. The lambda has to return true for that, so the rebuild sits inside it and the lambda returns true at the end. I then pass the row to `report` with a title giving the record count, noting that this is what the start runs beside the window, and that it is one round. The budgets are "< 60 s" and "< 80 MB". The peer slot stays empty, since there is no outside tool doing the same fill.

The progress callback still measures the gap between reports into `longestSlice`, including its `ms > 500` check. That gap is the point of slicing: the window stays responsive while the rebuild runs. So I print the longest slice on its own line right after the report. The header comment has to be rewritten to describe only the rebuild and the box rows. I also need to check whether `millisecondsOf` and `medianOf` are still used anywhere in this file, or whether they become dead here.

A run should show four box rows, each paired with sqlite3. The one-letter and common-word rows should still complete in reasonable time, since they stress ranking and the lack of a prefix index. It should also show the rebuild row with its two budgets and the longest-slice line, followed by the load average line as before.